The public header explains too little for someone writing a host from scratch. The comment on the time-source table says it is only needed "when the host has one", but a project loaded as active, the way enApplicationRun loads demo.json, seems to get its time only from that table. Without it the demo stands still and keyed parameters never move. It is also unclear what happens, and in what order, during start-up, where demo.json is looked for, and how the clock relates to the music. Threads, error reporting and who frees what are not covered either. Hosts need this written down in the header so they can get a working demo without reading the engine source.

Today the header documents each call in a line or two. The TimeControl comment calls it "the host's own time source, when it has one (for example its music)". enTimeControl only says the table must outlive the engine and that null is ignored. enApplicationRun lists its return codes, 0 to 5, and says it runs start-up, the frame loop and shut-down. enTimeStart, enTimeStop and enTimePlay have no comments at all. Nothing here is wrong call by call. What is missing is how the calls fit together, and that gap is exactly where a new host goes astray.

The main trap is time. "When it has one" reads as optional. As I understand the engine, an active project takes its time only from the installed TimeControl. An inactive one takes the time passed to enPreProcess. So a host that skips enTimeControl gets a frozen demo, and only the editor's timeline moves it. I want the TimeControl and enTimeControl comments to say that plainly, and to say where the call belongs: in load. Before I commit the wording, I still need to check that it holds in the project code, including that null entries of the table are skipped.

I could spread the explanation over the individual declarations. But start-up order, time, threads, errors and ownership each span many calls. A single overview at the top of the file, before the section list, reads better. The per-call comments can then stay short and point back to it, as enApplicationRun's will ("the steps at the top of this file").

The overview should walk enApplicationRun step by step:
- In the editor, the log callback and key handler are swapped in before init, and the host can override them there.
- init runs with no window or GL context, so drawing and GL-object calls do nothing.
- The window details follow: 1280 x 720, centred, 60 Hz, vsync, titled "demo" or "editor"; Escape closes it in the player.
- "./data/" is appended to the search paths, and demo.json is read as enFileLoad reads it, which makes it relative to the working folder, not the program.
- load runs with the window present. The player starts the music and the editor waits for Space.
- The frame loop follows, and the demo never ends by itself.
- Last comes shut-down.

Next to that I want a minimal host example wiring enTimeGetEnd, enTimeGetTime and enTimeSetTime into a TimeControl, with the negative-ms clamp in SetTime. I also want the clock semantics written out: the clock stands at 0 until enTimeStart. Once music is loaded, the time calls read and seek the music instead, and enTimeStop with enTimePlay pauses and resumes while leaving the pause out.

Beyond time, there are three things to cover, so I'll document them briefly. Threads: every call, callbacks included, belongs to the window thread. Errors come three ways. There are return values, and log lines through the single callback, with "***" prefixing errors. Without that callback, lines are only kept in a store of the last 10000, which enError writes to engine.log. Then there are boxes for user-facing failures, which go to stderr and the store and appear modally only with a display and ENGINE_NO_DIALOGS unset or "0". That variable set to 1 also turns file dialogs into a logged cancel. Ownership: engine records, enOutput's array and the version and marker strings stay the engine's. File, StringList and the enFileOpen and enFileSave paths are freed by the host, each in its own way. Textures handed to enPostProcessAddTexture stay the host's. Each of these claims needs a check against the implementation before I write it as fact.

This touches only comments, so no signatures change. Tests can still pin the documented behaviour down. An active project with no TimeControl should keep its time fixed across frames. enTimeGetTime should return 0 before enTimeStart and advance after it. enApplicationRun should return 1 when a callback is missing. The example host should compile and make time advance.